The source files are not formatted consistently. Some long calls run past the column limit on one line. Others wrap in a way a formatter would not, and case labels, comment spacing and argument layout vary from file to file. The code should be brought into one uniform formatting style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the pumps panel, several calls either overflow the line or wrap arbitrarily. These are the PumpTileHtml call in ShowPumpList, the LogDebug argument list with its .arg chain, and the setHTMLText call in ShowPumpPage that builds the title from PumpListTitle. The other files have the same drift: one-line switch cases in the history model, two spaces before trailing comments in the pump color header, and braced initializers and Icon calls wrapped by hand. None of this is a bug. The cost is that any edit near these lines invites reflow churn. I want one mechanical pass that matches what the project's formatter would produce, not hand-tuned line breaks. The pattern is clear: a long call first tries to fit all its arguments on one continuation line after the open parenthesis, and if they don't fit, it puts one argument per line.

The pass has to touch only whitespace and line breaks. No tokens change, so the order of the .arg arguments, the conditional "NOT SHOWN" text and every call stay the same. The check is a build plus the existing tests passing unchanged. A useful extra check is running the formatter in check mode afterwards, so that a clean result shows the layout is stable.